When the album database opens, its health check runs on a connection that has already switched the journal mode, and that switch writes to the file. A damaged file can therefore be altered before it is set aside. Setting it aside only moves the -wal journal and deletes -shm, and -journal is ignored. A crash partway through can leave an old journal beside a fresh database, and that journal can then damage the fresh file. The damaged file and its journals should be kept untouched and moved together.

Today MyAlbumDb::start opens the database through openDatabase and then asks DamagedDatabase::isDamaged on that open connection. By then the connection has probably already changed its journal mode, so the file is written before anyone checks it. keepAside then renames the main file first, then moves -wal while ignoring any error, and removes -shm. If the process dies between those steps, the old -wal stays next to the path where a fresh file is about to be created, and -journal is never handled at all. I want an isDamaged overload that takes a path. It opens the file read-write but does not change the journal mode, enables DEFENSIVE and NO_CKPT_ON_CLOSE, and turns trusted_schema off. A NOTADB or CORRUPT exception raised while opening should count as damaged, and a missing file should count as not damaged.

keepAside should move all three journals before the main file, and it should stop and log if any of those moves fails. The aside name needs to be free for the main file and for every journal suffix. start then runs this check before openDatabase, and it only opens the database once the file is healthy or has been moved aside. Tests should cover these cases: a damaged file's bytes stay unchanged after the check, a leftover -journal ends up next to the aside copy, and a name collision on any journal suffix moves the aside to a numbered name.